Grouping features by net or surface while preparing ODB++ output costs too much on large boards. Every item is first copied into a separate list together with its group number, then sorted into the final per-group arrays, so peak memory holds everything twice and the data is touched more often than needed. Callers also have to pre-count items and filter out items without a valid group themselves. I want grouping to use only the memory of its result and no staging copy. The output must be unchanged: every group keeps its items in their original order.

Today `Groups<T>` works in three calls. `Reserve` sizes a `std::vector<Entry>`, `Add` pushes a `{group, item}` pair, and `Build(groupCount)` runs a stable counting sort into `items_`. The sort counts each group's size in `starts_`, turns the counts into running ends, and places the entries from the last one back so that each group fills from its end. After that the entry list is cleared and shrunk. While `Build` runs, the entries and the `std::vector<T>` result both exist, and each entry also carries an `int` group, so peak memory is more than twice the result. `StepPlan` also walks every layer first only to size the reserves. `resize` on the result value-initialises every slot, which is a further write over the whole array before the real one. `Add` does no range check, so a negative group would index out of bounds, and each caller has to filter `net >= 0` itself.

The source of the items is always cheap to walk again. They come from layer contours, layer pads, or step pins, and the group number comes from a lookup. So I can drop the staging list and have `Build` take a `forEach` callable that it runs twice. The first pass counts into `starts_[group + 1]`, and prefix sums then make `starts_[g]` the start of group g. The second pass places each item at `starts_[group]++`. This forward placement keeps the order stable without walking backwards, which a callable cannot do. After the placement each cursor sits on the start of the next group, so I shift the array right by one and set `starts_[0] = 0`. The last group's cursor ends on the total, so after the shift the last element still holds it. The contract is that `forEach` makes the same calls both times. I'll state that in the comment, because a nondeterministic source would write past the counted slots.

A callable that both passes share seemed better than the other obvious option, which is to keep `Add` and make `Reserve` exact. That would still store a group number per item. For the result I use `std::make_unique_for_overwrite<T[]>`, because every slot is written exactly once and zero-filling would touch the memory twice. `starts_` becomes `uint32_t`. Reaching 2^32 features would take a design far beyond anything realistic, and the change halves the offset table, which for pins or nets can be large.

Items whose group falls outside 0 .. groupCount-1 are now ignored in both passes. That lets `NetPads` pass `StepNetNumber(step_, pad.net)` straight through, -1 included, without filtering. `PlanLayer` moves its surface lookup into the callable and keeps lone contours in the plain loop. It still skips contours whose surface is on another layer. In `StepPlan` the reserve pre-count goes away, and the per-layer walks become callables. A small cache of the last net's number would spare repeated lookups along a track. I'm also adding `StepPinNumber`, which checks a pad's `pinIndexInStep` against the step's pin array by address without reading the pin. It is probably meant for grouping pads by pin, since layers are shared across steps. `Of` now builds the span from `items_.get()`.

Some edge cases need care. With groupCount 0, `starts_` has one zero entry, the array is empty, and `Of` returns empty for every group. With an empty source the result is a zero-length allocation. A group at exactly groupCount must be dropped, not counted into the sentinel.

The tests should check several things. Items within each group keep their given order, including when the groups interleave. Negative and too-large groups are dropped. Empty groups and out-of-range `Of` queries return empty spans. groupCount 0 works. A second `Build` replaces the first cleanly. The pad, contour, and pin groupings should also produce output identical to before.